The conversion steps (validator setup, CSV reading and parsing, XML parser setup and parsing) report success or failure as a bare int, 1 or 0. The step runner compares against 0, so the meaning is easy to misread or mix up. Success and failure should have one shared, named meaning across all steps.

Right now CCACCsvConvXML::RunSteps builds a vector of std::function<int()>. It walks the steps and returns false when one gives 0, and it returns true early if m_cancel is set. The step functions return literal 0 and 1 everywhere: CLCAccValidator::Initialize and SetUpOuter, CLCAccCsvFile::ReadFile and its virtual stubs, CLCXDom::Initialize and Parse. The header comments also talk about "1 ready, 0 failure". Nothing ties those numbers together, so I want one result type in a common header. I'll include it here, change the vector and loop to use it, and compare against a named failure value rather than 0.

I'm using a shared type instead of bool so the callers that still carry an int result across loops keep working. Some functions still build `int result = 1` and return it, so the result type probably has to stay compatible with those values. I need to check that. Every override of CLCXParser and the CSV file base must change with the base signatures. Tests should pin down that a failing step stops RunSteps with false, that a cancelled run returns true, and that each stub reports failure.